When deleting a currency in the currencies list fails, nothing tells the user. The row simply stays in place after they confirmed "Delete currency". The user should get a message saying the currency was not deleted, together with whatever reason the database gives, so a silent failure does not look like a glitch.

Right now TFormCurrences::BtDelClick asks for confirmation, calls Base->DelCurrency(currency->Id), ignores the result and calls Refresh(). That call's return value is apparently usable as a success flag. If the base refuses, the list redraws with the currency still there and no explanation. The same gap shows up in the accounts form, the exchange rate form and the edit dialogs. So I use one shared helper, TellRefusal from the refusal dialog header. It takes the base and a context sentence, so each form reports a refusal the same way and the base can probably add its own reason.

I add a translated NotDeleted string, id 3050 with the default "The currency was not deleted.", next to DeleteQuestion in the constructor. NotDeleted also has to be declared in the form's header. Refresh() stays unconditional, so the list still reflects the real state after a refusal. Declining the confirmation still returns before anything is attempted. A test should check that a refused delete shows the message and leaves the row in the list, and that a successful delete shows nothing.